When a user lacks a required right, the userrights checks throw a plain runtime error. Callers cannot tell a refused operation apart from any other failure. Denials should surface as a distinct "refused" kind of error so they can be reported and tested as such.

CheckUserright and CheckUserrights throw std::runtime_error carrying UserrightsDeniedMessage when raise is set. CheckUserright also appends the right_nr. The services around them are moving to typed errors: EServiceRefused, EServiceMissing and EServiceInvalidValue. A rights denial is clearly a refusal, so both throws should become EServiceRefused. The message text stays exactly as it is, because tests compare it verbatim. EServiceRefused probably derives from std::runtime_error, so existing catch sites keep working. That still needs a check.

The userrights tests should catch EServiceRefused and keep asserting the exact message strings. One test runs a non-admin check against a database that has no tables. It used to pass only because it caught any runtime_error. What actually fails there is the database query, so it should expect platform::db::DbError, and the comment should say why. That test file then needs the error and OVFuncs headers.